When the recovery autosave record is damaged or the user throws it away, it is moved aside under the fixed name "TRRestore.beschaedigt", and a later move replaces whatever was kept there before. Each time, an older set-aside record is silently lost. The move can also fail outright when something already occupies that name, and then the dialog reports an error and keeps the record. A record that is moved aside should never replace an earlier one. It should land beside the earlier ones under a numbered name, so every record stays available for inspection or rescue.

Today the recovery file's `beschaedigteAufbewahren` builds its target from the folder plus `Beschaedigtname` and calls `std::rename`. On POSIX that replaces an existing file at the target. Its own header comment says it moves the record "over an older one there". When something that cannot be replaced is in the way, such as a non-empty folder, rename fails and the dialog shows "kann nicht beiseitegelegt werden". The settings store already solves the same problem properly. In `aufbewahrungspfad` it looks for a free name of the form `.beschaedigt`, `-2`, `-3` and so on, and a name counts as free only when neither the file nor its `-wal`/`-shm` companions exist. `verschiebenOhneErsetzen` uses `link` followed by `unlink`, so the move fails instead of overwriting.

The cleanest fix is to take both helpers out of the store's anonymous namespace into a shared helper in common, under a namespace `aufbewahrung`, and call them from both places. Copying them into the recovery file would give two versions that could drift apart. The shared `freierName` needs to take the companion suffixes as an optional list. The store passes `-wal` and `-shm`. The recovery file has no companions and calls it with just the base name. So `Begleitdateien` becomes a `QStringList` in the store, and the loop and the error text switch from `const char*` plus `QLatin1String` to plain `QString` concatenation. The explanation of why journals travel with the store moves onto that constant. The store's error messages stay as they are.

A few edge cases matter. A dangling symlink at the candidate name has to count as taken. `QFileInfo::exists` follows the link and would report false, which is why the existing check also asks `isSymLink`, and that check has to survive the move. `link` plus `unlink` also keeps the failure honest. If another process takes the free name between `freierName` and the move, the link fails with `EEXIST`, and `errno` still holds the reason the messages print, as long as nothing in between overwrites it. There is a residual case where the link succeeds but the unlink of the source does not. That behaviour is unchanged and not something to fix here.

The header comment on `beschaedigteAufbewahren` needs rewording. It should say the function covers damaged and thrown-away records and picks "-2", "-3", and so on beside earlier ones. The dialog test that forced a failure by putting a non-empty folder at the target no longer describes real behaviour. A second thrown-away record should now land at `beiseite + "-2"` and the dialog should close. The test that runs several torn records in a loop relied on each case overwriting the last. It now has to remove `TRRestore.beschaedigt` at the start of each case.

A new unit test should set aside three records with different totals. It should check that the returned paths are `TRRestore.beschaedigt`, `-2` and `-3` in that order, and that the live file is gone after each move. It should then read each kept copy back and check that each one holds its own total, which shows that nothing was overwritten.